Computing slice checksums for recovery files is slow because the CRC-32 goes through zlib. I want the recovery set's slice check to use the project's faster CRC-32 path, the same one the piece hasher uses, and to stop depending on zlib directly.

Right now sliceMatches in the recovery set reads each slice in steps, zero-pads the tail, feeds the bytes to MD5, and calls zlib's crc32 with the step cast to uInt. The piece hasher is moving to an ISA-L backed crc32Add, declared in piecehasher.h. It uses the reflected IEEE CRC and carries on from a given value, with 0 starting a fresh one. The comment there claims about ten times zlib's pace. Keeping zlib here would leave two CRC code paths that must agree, plus a needless library include.

So I will include piecehasher.h, drop zlib.h, and call crc32Add(crc, buffer.data(), step). That also removes the uInt cast, since crc32Add takes a size_t length. step is already bounded by the buffer size, so the cast probably never truncated anything, but now the narrowing type is gone. The polynomial and the continuation rule are the same, so the resulting CRCs should not change. I should still check whether anything else in this file uses zlib.

The existing round-trip tests against par2 cover CRC correctness. The new OursFromDigests case checks that checksums from the hasher produce files par2 accepts.